The single-instance tests split one scenario across two cases that each repeat the same setup: a later process seeing the lock with nobody listening, and a later process asking a listening first instance to activate. Fold them into one case that covers both moments in order.

Today LaterProcessFindsTheLockAndAsksTheFirstToActivate builds a SingleInstance, acquires the lock, listens, connects ActivationRequested, runs a later instance expecting exit code 3, and checks that exactly one request arrived. A second test, LaterProcessWithoutAListenerStillSeesTheLock, builds the same instance, acquires, and expects code 4 without ever listening. The fixture and the first steps are identical. Other test files in the same batch are being trimmed the same way: cases merged, and comments turned into streamed assertion messages.

I'll fold the no-listener check into the first test, just after TryAcquire and before Listen. That is exactly the state the separate test exercised, so nothing is lost. It also shows the handover: code 4 before listening, code 3 after. The message "the lock is seen before the first one listens" explains the step. The request counter is connected only after Listen, so the early run can't affect the count of one. I'll delete the standalone test. LockIsFreeAgainOnceTheFirstIsGone stays as it is.